The zipped Windows build of Flitmere should show its own icon and version details in Explorer. The tests on the unpacked zip check the imported DLLs and that the program is a GUI program, but nothing checks that the executable carries an icon or version information, so a build without them would pass unnoticed. The test should fail when either is missing. The same test file also repeats the same boilerplate for every helper command it runs (unzip, wineboot, wineserver, objdump, the console run). That should be simpler before more checks are added to it.

Each helper command in this test file is built by hand today. A Launch gets filled in with program, arguments, sometimes the Wine environment, sometimes a working directory or a standard output file, and then goes to runToEnd. The limit is unzipTimeout or wineBootTimeout, or closeTimeout for the console run. A free run() handles the objdump case: it writes stdout to a file in a TempFolder, and the test reads it back twice. Where I need output, I have to pick a temp folder, name a file and remember to read it. That is clumsy for the new check I want on the objdump headers.

I'll put one run() on the Unpacked fixture. It takes the whole command as a vector, extra environment pairs, and a folder, defaulting to ".". It always starts from wineEnvironment(), writes stdout into its own temporary folder, and returns the exit status together with the text. A fixture member is a better home than the free function because three of the callers need wineEnvironment() anyway. For unzip and objdump the Wine variables are harmless. The console run appends DISPLAY through the extra pairs. With this in place, waitForWineToEnd becomes one line, and the wineboot and unzip steps in the constructor shrink to a condition each. One timeout, helperTimeout at 120s, replaces the two separate ones.

This has side effects I accept knowingly. The console run used closeTimeout, 30s, and now gets the 120s limit. It still expects exit code 1, so a hang that outlasts the limit should still show up as a different status rather than a pass. The wineboot failure message no longer prints the status. It just says wineboot --init failed, which is enough to locate the problem. The unzip keeps its working directory through the folder argument.

For the resources, objdump -p prints the resource directory, and the top-level table of types lists entries by numeric ID. A group icon is type 14 (0x00000e) and version information is type 16 (0x000010). I search the returned headers with a regex: a newline, three hex digits, three spaces, then "Entry: ID: " and the type. Anchoring to the start of a line with that offset probably keeps the match to the type table, so an ID of 14 or 16 deeper in the tree, such as a name or language entry, doesn't count. The exact layout of objdump's output still needs a check against a real run. If the spacing differs, the regex silently never matches and the test fails for the wrong reason. The failure message names the missing type, which helps tell these cases apart. I also still need to check that the build actually embeds an icon and version resource, probably through a resource script in the Windows build. Otherwise this test simply fails.

The existing checks remain. The parse of "DLL Name: " lines now reads from an istringstream over the returned text. The "(Windows GUI)" check searches that same string instead of rereading the file. I need to rename the stream so it doesn't clash with the headers string that comes from the structured binding. The regex check needs the <regex> header.

The test should pin down three things: objdump exits 0, kernel32.dll and only Windows' own DLLs are imported, and both resource types appear in the type table. The console test should still see exit status 1 and the expected letters once the escape sequences are stripped. Passing DISPLAY through the extra environment pairs has to reach the process just as it did before, since the game would otherwise fall back to another screen.